Right now the floating level meter cannot be used to move its window, unlike what users expect from the other floating controls. Dragging it should move the window, except in full screen, where the window stays put. Some meters should also be skipped by the screen reader.

Today DraggableLevelIndicator is a bare QProgressBar with its text hidden. Despite the name, nothing in it moves the window. The image view and the general draggable view are being wired to a shared makeWindowDraggable helper in FloatingControls.h, so the meter should use the same helper and not get its own mouse handling. Unlike those two, the meter has to honour full screen. So I pass a predicate that checks window()->windowState() for Qt::WindowFullScreen and refuses the drag when that flag is set. The predicate reads the state at drag time, not once at construction, so toggling full screen later still works.

For the screen reader I add a subclass, DraggableLevelIndicatorNoVoiceOver, that inherits the constructors. installFloatingAccessibility probably recognises it by class name, which is why it needs its own Q_OBJECT. Where each kind of meter gets created still needs a look. Tests should show that a drag moves the window when not in full screen, does nothing in full screen, and that the subclass is hidden from accessibility.